The command-line tool can run SQL, searches and maintenance against a data folder, but it cannot exchange wines with text files. Today the only way to export a dossier's wines and their lines, or to import a text file, is through the program itself. That blocks scripted transfers and batch runs. The tool should offer an export and an import that follow the program's own rules: an export script, a separator and a saved selection for export, and columns bound by name for import. Both should default to the dossier with the most wines. An import writes to the database, so it must be refused while the folder is in use, exactly as other writing commands are.

Right now `main` hands `where` and `search` to `runSearch`. That function builds the folders, loads `DbSettings`, takes a `DataFolderLock` and calls `enter(lock, settings, dataFolder, false)`, but it discards the result. It then calls `cli::runSearchCommand` and turns a return value of 2 into `usage()`. This works for a read-only command. A read that finds the folder held just carries on, and when nothing holds it, `enter` settles what a killed run left behind.

Export and import need the same scaffolding: folders, settings, lock, usage on 2. The difference is that import writes. I could write a second near-copy of `runSearch` for the exchange commands, but it would differ only in the `writes` flag and the function it calls. So I'd rather generalise it into `runSubsystem`. It takes a `writes` flag and a pointer to a command with the same signature as `runSearchCommand`. Search passes `false`. Exchange passes `args[0] == u"import"`, so export stays a reader and import becomes a writer. The actual export and import logic lives behind `cli::runExchangeCommand`, declared in a new header included at the top.

Once the flag can be true, the return value of `enter` has to be checked. If `enter` fails, `runSubsystem` returns `kFolderInUse`. That matches the help text, which says a writing command is refused with code 3 while the program or another command holds the folder. For readers, I expect `enter` probably reports success even when another process holds the folder. Otherwise searches would start being refused where they used to run. I still need to check this in `enter` before relying on it.

Dispatch requires at least two arguments for `export` or `import`. A bare `export` therefore falls through to whatever `main` does with unknown input. Finer validation, such as a missing output path or `--dossier` together with `--new-dossier`, is up to `runExchangeCommand` returning 2 so the usage text prints. The usage text has to document both commands and their options. The sentence about the default dossier must now cover export and import as well as searches.

Import through ODBC against SQLite also needs ids for the rows it inserts. In that case `Connection::exec` now falls back to `last_insert_rowid()` when the driver lacks `LastInsertId`, so parent/child links survive. Tests should cover several things:
- Import exits with code 3 while the folder is locked.
- Export and search still run under a lock held by someone else.
- A return value of 2 prints the usage text.
- An export-then-import round trip keeps the wines together with their lines.